When a prepared photo's display canvas is built from its full-size master, the photo area goes through a general smooth rescale. The master's photo area is exactly three times the canvas's photo area in each direction, so each canvas pixel should be exactly the rounded mean of the 3 × 3 block of master pixels it covers. Today the canvas only approximates that, and building it costs more than it needs to. Masters of the standard size should give that exact average, still framed as before. Masters of any other size should keep working as they do now.

At present canvasFromMaster always hands the master's photo area to framed, together with kCanvasSize. framed creates an RGB32 image of that size and probably stretches the picture into the photo rect before drawing the frame, which makes it a general smooth scaling. For a master of kMasterSize the scale factor is an exact integer, 3. A box filter over the 3 × 3 block is the right reduction there. A smooth scaler's kernel generally does not line up with those blocks, so its output will not match the mean pixel for pixel, and it also does more work than the job needs.

I add a dedicated shrinkByThree routine and use it only when master.size() equals kMasterSize. Other sizes still go through framed, because an odd-sized master may not divide by three. The routine reads three scanlines per output row. For each pixel it sums red and blue together in two 16-bit lanes and sums green separately. The largest sum is 9 × 255 = 2295, which fits in a lane without carrying into the next one. Each sum is divided by nine with rounding using a multiply-and-shift, (n·7282 + 32768) >> 16. This has to agree with (n + 4) / 9 over the whole range up to 2295. It writes opaque RGB32 pixels into a fresh image at photoRectOf(kCanvasSize).topLeft(), and then I draw the frame with drawFrame. The scanline casts assume that photoAreaOf returns a 32-bit format. I still need to confirm that.

The test builds a picture of kMasterPhotoArea size with varied per-channel patterns and runs it through PhotoPreparer::fromPicture. It checks the frame, then compares chosen canvas pixels against the rounded 3 × 3 means taken from the master, offset by the frame (3 on the canvas, 9 on the master). The chosen points include both corners of the photo area.